When a report is refreshed, for example after an entry is deleted elsewhere, the grid loses its current row, even when the entry that row showed is still in the report. The user's place should survive the refresh. The current row should stay on the same entry, and only end up with nothing current when that entry is gone.

Today SetBuilding(true) discards the pages and detaches the grid from the model while the build fills the model on another thread. SetBuilding(false) reattaches the model and relabels the columns when the tree has rows. Nothing records which row was current, so it is lost after every refresh. A refresh already keeps the CTreeItem of an entry that survives, so I can follow the row itself rather than match on an entry id afterwards. Matching by id would break when several entries share the same start time. I let the row tree hold a marked row. It is set from the grid's selected row before detaching, and it is cleared by DeleteItem, DeleteAll and RemoveChildrenIf whenever the removed subtree contains it. That way a deleted row can never be left dangling.

After the build, if the marked row still exists and its ListIndex is at least zero, I select that index. Then I clear the mark so it does not outlive the refresh. A row whose entry was deleted leaves nothing selected. An empty selection probably makes Item return null, which marks nothing. Tests should cover two or three entries that start at the same second with either one deleted: the surviving row must be the same object and remain current. They should also cover the current entry itself being deleted, leaving no selected entry.